The message texts in the plovina valvetrain and roller-cam reports are checked only at run time. Nothing ties a message's placeholders to the values passed with it. A swapped pair, a missing value, or a double given where the text expects a phi index still compiles, and only shows up as wrong output. I want each message to declare the types it takes, so that a mismatch fails the build. Separately, a contour.step that cannot be made should be reported the same way as other outputs that cannot be made, not through its own stop message.

Today every message constant in this file is a plain `Text`. Callers pass it to `print` together with a braced list of mixed values, such as `{part_name(...), degrees, flank.at}`. The format string and the list are never compared. If I reorder the values, drop one, or pass the radius where `%d` expects the phi index, it still compiles, and the mistake only appears when someone reads a report. That is most likely in the longer messages, such as `kConcaveFlank` with five values or `kRollerHertzStress` with five of mixed kinds.

I want the argument types to be part of each constant's type, and `print` to take its values as ordinary trailing arguments instead of a braced list. Then the compiler matches what is passed against what the text declares. I read each constant's list straight from its placeholders, in order. `%d` becomes `std::int64_t`, `%s` becomes `const char*`, and `%lf`, `%.1f`, `%.2f` and `%.4f` become `double`. Pairing `%d` with a 64-bit integer only works if the project's formatter treats `%d` that way rather than passing it to C printf. That probably holds, but I still need to check it in the format code.

Texts with no placeholders, such as `kRollerUndercut`, `kStepCrossesItself` and the plot titles, keep the bare `Text` spelling. A `Text<>` is then the empty-argument form, which is what `reason_of` returns. I could instead have `print` parse the format string at run time and compare it with the values. That only fails on paths that actually run, and the roller and grinding warnings are rarely reached, so the build-time check is better.

One place resists typing: `message_of` for the valvetrain reader's problems. Different problems take different arguments. `kValvetrainBadFollower` takes a line and a name, while `kOffsetOutsidePrimeCircle` adds two doubles. No single return type can cover them all. So I make it return the raw string in the chosen language, and each caller prints it with the arguments of its own kind. That spot loses checking, and I accept that, with a comment explaining why. While I am there, the switch needs cases for the problems the reader can now report, like `OutOfRange` and `TooLong`, so that they do not fall through to the name-value message.

The contour.step failure path changes at the same time. Today `write_lobe_step` removes any earlier file itself, prints `kStepNotWritten` with the reason, and returns `kStatusStop`. I want it to hand the reason, for example `kStepCrossesItself`, to `outputs.cannot_make("contour.step", ...)`, which probably owns both the removal and the report. Then `kStepNotWritten` has no users and goes. `write_lobe_step` no longer needs `RunFiles` or a status, so it becomes void, and its callers need updating. Whether the run still stops is now up to how `cannot_make` is handled. In the `NotBuilt` case, a stale contour.step from a plovina built with the export is removed by the run's end, and I say so in a comment. Every `print` call site that uses these constants must drop its braces, as must those for texts in other files such as `kUndercutRange` and `kDurationAt`, so those constants have to be typed too.

For tests, the type checking mostly proves itself: the project must build, and a deliberately wrong argument must fail to compile. At run time I want the report text to be unchanged for a roller cam with a concave flank and a grinding wheel that is too large. I also want a STEP case that cannot form a solid, checking that the reason is reported through the common path, that no contour.step is left behind, and whatever status the run ends with.